The copy feature (modes, destination template checks, profile buttons, running a copy of selected titles) only works when a full main window exists. It reads that window's fields, status line and message boxes directly. This means copying cannot run on the application core alone, and it can only be tested by building the whole window. I want the copy logic to depend on the core's command table, media access and settings, plus a small set of fields, buttons and prompts that any host can supply. It should behave exactly as it does today, and it should be testable with plain widgets.

Today `CopyIntegration` takes a `TForm1*` and reaches into it everywhere. It gets media access from `window->mediaAccess()` and parents `TForm3` on the window. It edits `window_->dir_text`. For status text it measures `window_->statusText` and elides the text to at least 200 pixels, with the full text as tool tip. For the warning about moved titles whose originals stayed, it calls `window_->messageBox`. That ties the copy code to `main_window.h`, `collection_views.h` and `command_panel.h`. The only way to exercise it is through a real window, so it cannot sit on an `AppCore` that has no window.

My plan is to give the constructor what it actually needs. That is the `CommandTable`, the `MediaAccess`, the store, the catalogue and data directories, and a `CopyView` interface. The view hands out a dialog parent, the destination line edit and the playlist combo box, and the chooser, copy, burn and new-profile buttons. It also provides the row that holds the profile buttons, menu items by name, and the selected titles. It takes the status text and asks questions. Eliding the status text moves behind `showCopyStatus`, because only the window knows its label's width.

I considered passing each widget as its own constructor argument. I rejected that: the selection, the message boxes and the status line are behaviour, not widgets, and an interface keeps them together. Another option is to keep building the full window in tests, but that is exactly the coupling I'm removing. The window implements the view, so the running program behaves as before.

Other integrations are moving the same way. Tests that used to assign public members such as `askSaveFile`, `askRecipient` and `desktopMailProgram` on the lists integration now go through setters. The statistics tests use accessors like `streamingButton()` and `streamingMenu()` instead of `strm_btn` and `PopupMenu5`. Those tests need updating alongside this. I still need to check every caller of the old copy constructor and move it to the new one.

The new test builds an `AppCore` from an environment that has the catalogue, data dir, a runtime temp dir and the store. It registers a state source that reports the fake selection, then builds the copy integration on a fake view made of plain widgets that share one parent widget.

For modes, the test triggers each menu item and checks three things: `copyMode()`, the command state's `copyMode`, and the copy button's text, "Ve&rschieben" or "&Kopieren". It also checks that the copy button shows in modes 0 and 1 and the burn button only in mode 2. In burn mode, copying titles must ask one critical question about the missing burner and must not start the run.

For templates, the test checks that surrounding spaces are trimmed. A bare "Musik" that is accepted becomes the home directory plus "/Musik/%F". A refused invalid template restores the remembered text. The number of questions must match whether `CheckPathTemplate` accepts the trimmed text, and the command state's destination must follow the field.

For profiles, the buttons must be sorted as "A", "b" and parented to the view's row. The new-profile button is hidden, and the active profile fills the destination and the playlist. The copy command must refuse when nothing is selected. With a selection, it disables copying while it runs and finishes successfully. The copied files and the playlist must appear, and status text must reach the view. Finally, `shutdown()` must store the clicked profile and clear the buttons.